A picture with transparency, such as a PNG logo, does not look the same in the photo editor as it does after undo or after saving. The screen, the snapshots kept for undo, and the saved JPEG (which has no transparency) can each put the transparent parts on a different background. They should all show one consistent white background. A picture handed straight to the filter or lens screens from the main menu should get the same result. Users should see what they will get.

Today the editor's constructor only calls fixedOrientation on the incoming image, then pushes that onto the undo store. The alpha channel survives into the view, into every snapshot file, and into whatever encoder writes the result. Each of those probably treats transparency its own way, so a half-transparent disc can look different on screen, after undo, and in the JPEG. The fix is to composite once, at the point where a picture enters, onto a fixed white background, so every later stage holds only opaque pixels. I don't want to patch each consumer separately, because that keeps three places that must agree. So I add a flattening step next to fixedOrientation, expose the white as a shared constant, and have the main view controller use an upright-plus-flattened helper. The filter and parvolens controllers flatten their input too, because the main menu hands pictures to them directly.

There are edge cases. An image without an alpha channel is returned untouched. If every pixel is already fully opaque, I convert it to RGB32 so 8-bit pictures lose the useless alpha. Deeper-than-32-bit opaque images are left as they are so their precision is kept. If an allocation or conversion fails, I return the original image. I keep devicePixelRatio, orientation and scale. A test should open a transparent PNG with a half-alpha red disc and check the on-screen colour, the colour after a no-op filter followed by undo, and the colour in a saved JPEG. All three should match the blend over white within a small tolerance.